After adding a folder pair, the history written to the default user.hbak should record in its History section exactly the source folder the user picked, not a trimmed parent path. The tests should check that value exactly, and cover loading, running and re-saving job files.

Today the FolderPairRules tests pin down HistoryParent, which cuts a path at its last backslash, ignores trailing backslashes, and returns an input without a backslash unchanged. That helper implies the history keeps a parent path. The main-window test only checks that the text "LastSrcFolder" appears somewhere in user.hbak, so it cannot tell a full source path from a parent. I want the history to hold the chosen source itself. So I am retiring HistoryParent and deleting its unit test rather than keeping a helper that nothing should call. If any other caller turns up, that still needs a look.

To make the expectation exact, the window test reads History/LastSrcFolder through GetPrivateProfileStringW and compares it with the source. Scanning the raw bytes would not work, because the file may not be narrow text. While I am here, I am adding job-file tests. One checks that /Passive hands the loaded flags, skip attributes and rows (checked state and extra text) to the runner. One checks that closing right after a load raises no save prompt, since the check events from loading are not edits. One checks that answering Yes writes SkipAttributes and the pair lines back.